With MMIO_NOFOLLOW set, opening a regular file for writing with MMIO_CREATE (without MMIO_CREATENEW) empties it in place. If that file also has another name (a hard link), the data under the other name is lost too. It should stay intact under that name, with a fresh file taking this name. The header comments for the open flags need to describe this.

Today the open path adds O_CREAT | O_TRUNC for a plain MMIO_CREATE, so the file is emptied by the open itself, before the fstat check has looked at it. The implementation is moving to open with O_CREAT alone. After fstat, a regular file that has more than one link, opened under MMIO_NOFOLLOW, is closed and replaced through platform::ReplaceWithNewFile. Any other regular file is emptied with ftruncate, and a failure is reported through OpenErrorFromErrno. I tie the replacement to MMIO_NOFOLLOW because that is the flag where the caller asks that this name reach no other file. Without it, overwrite keeps emptying the shared file as before.

This header comment is the documentation of the platform's own open flags, so it has to state the new MMIO_NOFOLLOW rule. Otherwise callers cannot know that the linked copy keeps its data. A test should hard-link two names and write through one with MMIO_CREATE | MMIO_NOFOLLOW, then check that the other name still holds the old bytes. It should also check that without MMIO_NOFOLLOW both names are emptied, that a file with one name is truncated, and that MMIO_CREATENEW behaves as before.